The command-line tool's sources don't match the project's formatting style. The layout command, the snapshot command, the shared CLI helpers and the snapshot test still use compact one-line ifs and if/else chains, empty braces without an inner space, a plain closing-namespace comment, a hanging usage string and a folded lambda. Any run of the project formatter over these files produces whitespace-only noise that buries real edits in review. I want these files brought into line with the formatter, with no change at all to behaviour, messages, option ranges or exit codes.

The layout command parses its options through ParseLayoutInt and then sets up the view. Both are written in a dense style: guard clauses such as `if (text.empty()) return false;` sit on one line, the option dispatch is an if/else chain with each assignment on the same line as its condition, and the anonymous namespace closes with a single space before `// namespace`. None of this is wrong. It just isn't what the project's formatter produces, so running the formatter rewrites these lines every time someone touches the file.

I'll match the formatter's output exactly instead of picking a style by hand. Every single-statement if body moves to its own indented line. The else-if chain for --width, --height, --zoom and --at keeps its shape, with each assignment on its own line. The namespace-closing comment gets three spaces. I'll leave braces alone and not add any to one-line bodies, because the formatter doesn't add them, and adding them would make the next formatter run disagree with the result. The snapshot command has the same ParseInt, LowerExtension and option loop, so it gets the identical treatment, including the QT_QPA_PLATFORM guard.

The shared CLI file needs the same pass. The CliUsage literal becomes aligned after the `=`. Empty braces get an inner space, as in the TCliProgress constructor. The `case Older:` block collapses onto one line. The snapshot test also changes: its empty test-class body gets a space, and the name-generator lambda breaks across lines.

The thing to guard against is an accidental semantic edit hidden among the whitespace. The bounds stay 1 to 16384 for width and height, 1 to 1000 for zoom, and 0 to 2147483647L for --at. The "bad value" message text and the ExitUsage default must not move. The usage string must keep every embedded newline. No new test is needed. The existing CLI tests and the snapshot-reference suite should pass unchanged, and a second formatter run should leave all four files untouched.